The data module reaches for the process-wide clock and the global dialog singleton on its own. That means a test cannot fix "today" for the SQL clock functions it registers. It also means a test cannot catch or silence the warning boxes it raises when a connection fails or a table will not open. The other station classes are moving to take their clock and dialogs from the services they are built with. The data module should do the same, and it should fall back to the system clock and console dialogs when no service is supplied.

Right now TDM is built with only a parent. It calls warnbox and guarded with no target, so it reaches the global dialogs. It registers the SQL clock functions on each new connection through registerClockFunctions(db), which probably reads the system clock directly. So a test that opens a station file gets real dates out of SQL and can end up with a dialog popping up when DataModuleCreate fails. The same pattern has been removed from BirthdayList, Tfselectmonth and MusicPanel. Each of those now takes a const Services& and keeps the dialogs from dialogsOrConsole(); BirthdayList and Tfselectmonth keep the clock from clockOrSystem(), while MusicPanel hands it to its MusicPlayer.

I'll give TDM that same constructor argument. It will keep m_clock and m_dialogs as members set in the initializer list. Every warnbox and guarded call in the module will pass m_dialogs: the connection failure, the lexicon upgrade in SpeechTables::upgrade, and each data set opened in openDataSets. The clock will go to registerClockFunctions, which therefore needs a signature that takes a clock. I still need to check how that function holds it, because it must outlive the connection. Keeping a reference in TDM is fine only if the Services-provided clock lives at least as long as the module. The fallbacks handle the case where no clock or dialogs are set. Every place that constructs TDM has to pass services now, including tests and other windows. I still need to track those down.

While I'm here I'll add a short note to StatementCache explaining why it does not keep a QSqlQuery. Copying every row into a QSqlRecord measured 1.4–1.6x the sqlite3 command line on the larger results at 10k and 100k people, which misses the 1.2x aim. The note is there so nobody "simplifies" it back. One test should pin down that the registered SQL clock functions report the injected clock's date. Another should check that a failed open lands in the supplied dialogs rather than a real box.